Several tests of the NFe form each declare their own fake report output, register it globally by hand before clicking "Imprimir", and unregister it afterwards. The code is repeated, and if a test stops between registering and unregistering, the global output is left pointing at a destroyed object that later tests would use. I want one shared recording output for these tests. It should record which document each preview or print showed, in order, and always detach itself when it goes out of scope. Each test should keep checking exactly what it checks today.

Four tests in this file plug a local struct derived from platform::TSaidaRelatorio into platform::DefinirSaidaRelatorio, click f.btnImprimir, then call DefinirSaidaRelatorio(nullptr) by hand. Two of them only count calls to Visualizar and Imprimir and expect zero: the model-55 NF-e and the cancelled NFC-e. One collects the digits of NotaEmImpressao->infNFe.ID as keys. One collects the NotaEmImpressao pointers and checks the protocol number. The tests share almost all of this code, and the cleanup depends on every line between registering and unregistering running to the end. That holds today only because the assertions come after the manual reset. Any gtest ASSERT placed earlier, or an exception from the click, would return with the global still pointing at a dead stack object.

I plan one fixture at file scope that ties the registration to its lifetime. The constructor takes the TdtmNFE and calls DefinirSaidaRelatorio(this), and the destructor calls DefinirSaidaRelatorio(nullptr). Both Visualizar and Imprimir append dm->FscNFeDANFCeBanded.NotaEmImpressao to a vector of const document::TNFe pointers. Imprimir simply forwards to Visualizar, as the existing pointer-collecting version already does. I could instead add a test fixture class with SetUp/TearDown. But only some tests in the file need the output, and within those tests only for a short stretch, so a scoped object placed in a block is the better fit. Copying and assignment have to be deleted. A copy's destructor would unregister the output while the original is still expected to be live.

Recording pointers rather than a count or keys covers all three existing uses. For the two refusal tests, an empty vector means exactly what a zero count meant, because every Visualizar or Imprimir call pushes one entry. For the authorised-copy test, the check on size and on procNFe.nProt is unchanged. For the row-selection test, I turn the pointers into keys with core::ApenasDigitos after the clicks instead of inside the callback. I do that while the recorder is still in scope, and compare chavesImpressas against chavesDasLinhas outside the block. The pointers probably stay valid, since they refer to documents held by the data module rather than to anything temporary. Reading them before the block closes avoids depending on that, though.

Each test now opens a brace block around the clicks, so the recorder is destroyed before the later parts of the test run. That matters for the row-selection test, which goes on to "Enviar", and for the authorised-copy test, which goes on to the mail server. Those later steps should not run with the recording output still installed. In the authorised-copy and refusal tests, the assertions on saida.notas move inside the block. The ASSERT_EQ on size can now return early safely because the destructor still runs.

Nothing outside this file needs to change for this. The recorder relies only on the public NotaEmImpressao member of FscNFeDANFCeBanded, which the old local structs already used. The other changes in the project reorganise XML walking and protocol updating and do not touch the report output interface.

The tests should still pin down the same things as before. Selecting rows 1, 0, 1 must print exactly those rows' keys in that order, and the two rows must have different keys. A modelo 55 note and a cancelled NFC-e must reach neither preview nor print, and must report the expected error text. When two loaded documents share a key, the authorised one must be the one shown, with nProt 135190000010010.